Many test files each define their own copy of the helpers that set and read a parameter's plain value on the LumenfoldProcessor. The copies have drifted apart: some assert that the parameter exists and some do not, and they take different id types. Tests should share one version of these helpers that behaves the same everywhere.

In this test file, setPlain looks up the parameter with apvts.getParameter, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It never checks for null, so a mistyped id crashes the test instead of failing it. plain reads getRawParameterValue. Other test files have near copies with small differences. Some add ASSERT_NE, some dynamic_cast to RangedAudioParameter, some convert through getParameterRange, one is a fixture member, and one file calls it setParameter. The processor test support header also holds inline versions in tarrow::test.

I'll move both helpers into a shared test support header under tarrow::test. Here the local definitions go, replaced by using-declarations, and the callers stay as they are. The shared setPlain probably should keep the ASSERT_NE so a bad id fails with its name. Because ASSERT_NE returns from the function, setPlain has to stay void. The shared helpers also have to accept both const char* and juce::String ids, since call sites here pass string literals. The existing tests here should still pass with the shared version.